Copying a reviewed plan to a card happens in two places: the site-player copy and the ordinary copy. Each builds its own planning and deploy options inline. The two should run one shared routine, so the re-plan-under-lock-then-copy behaviour and the hash-cache handling cannot drift apart.

Today CopySitePlayer's worker lambda and StartCopy's worker lambda each do the same steps. They open a FileHashCache on the store path and set it and the WorkControl on a PlanOptions. They build DeployOptions with DeleteStale, the cache and the control, call DeployReviewedPlan, then save the cache. The only real difference is the starting PlanOptions. The site copy starts from prepared->Planning, which carries its generated files. StartCopy starts from a default PlanOptions. The comment explaining why the card is planned again under its lock lives only in StartCopy.

I'll pull this into a static member on TForm1. It takes the planning options by value, so each caller passes its own base and the helper fills in Cache and Work. The comment moves with it. Making it static keeps it clear that it runs off the window's thread and touches no window state. The header then needs delivery/CardDeploy.h for DeployResult. A test should check that the site path still plans with its generated files and that the cache is saved after the deploy returns.